Reading a morsel costs more than it should. Every reconstruction buffer is zero-filled in full before decoding writes over most of it. A string column's slots and arena are first decoded into vectors of their own and then copied into the StringData block. Codec output gets a fresh allocation for every section. I want reads to stop doing this redundant zeroing and copying, without changing what callers see. The padding past each buffer's decoded bytes, up to its 8-byte rounding, must still be zero. A damaged string column must still be refused with the same message, naming the first offending slot.

Today the reader allocates reconstruction buffers through alloc_zeroed, which rounds a size up to 8, with a minimum of 8, and zeroes all of it. Decoding then overwrites the leading bytes, so most of that zeroing is wasted. String columns are worse. Layout::read_slots fills a std::vector<StringSlot>, the arena is decoded into a std::vector<uint8_t>, and make_string_block takes the slots by reference and the arena by pointer and copies them into one StringData block. Each byte of slots and arena is therefore touched at least twice.

My plan is to replace alloc_zeroed with alloc_buffer(n, zero_from, out). It keeps the same rounding and the same OutOfMemory refusal with the same message. The difference is that it zeroes only from zero_from to the rounded end. Callers that decode n bytes pass n and get only the tail cleared.

For strings, make_string_block will take a StringBlockSource instead of finished vectors. The source carries the slot count, a SlotWriter that writes consecutive chunks of at most kSlotChunk slots straight into the block and returns their fault bits, and an ArenaWriter for the arena's plain bytes. Layouts split reading into open_slots, which can fail and runs every section check, and write_slots, which cannot fail. Codec output lands in a ReadScratch that one read reuses from section to section, with a separate buffer per slot lane because the four lanes are open together.

Doing the slot rules per chunk has a cost: the check for a span past the arena, and for a missing elided trap, now sees slots in pieces. To keep the old messages, slot_rule_faults computes the fault bits branch-free. Only when a chunk reports a fault does the code search it for the first offending slot. The arena is decoded before the slots are written, so the order in which errors surface matches what it was when each step had its own buffer.

The risky edges follow from that design. One is a fault in the last slots of a chunk or early in the next one. Another is a fault at a slot index that isn't a multiple of four, where several slots are looked at together. A third is an offset plus length that runs past 32 bits, which must not wrap, like 0xFFFFFFF0 plus 20. When two faults exist, only the earlier one should be reported. Under elision, short slots may carry any offset, and only a long slot missing the trap is an error. A column whose only long slot is the faulty one must still be caught. The empty-slot case still needs a header followed by one zeroed slot at offset 56, with the arena null.

Tests need reworking too. The alloc test becomes a loop over zero_from of 0 and n, checking zeros from zero_from up to the rounded size. The old TracedPtr<uint32_t> case goes away. ArenaElisionAndSpanRules builds its source through a helper, source_of, that copies from in-memory slots and uses slot_rule_faults. A new test runs 1030 slots, one chunk of 1024 plus 6, through the cases above. It checks each message, and on acceptance checks that the slots and arena match byte for byte. Another test decodes a 13-row BOOL and an INT16 column with both postures and every codec. It asserts that bytes 2 to 8 of the bitmap and its validity, and bytes 26 to 32 of the values, are zero.